Functions that take a literal character count get a result type too short for multi-byte UTF-8 text. For substring-style calls with a literal length, and for the call whose second argument is a literal length, the declared length is the character count. But a string type's length counts bytes, so results holding non-ASCII characters can be truncated or rejected. The result type should leave room for the full count of characters in UTF-8, still within the existing maximum length.

In `typeFunc`, the branch with an optional third literal length takes `charLength(argType(0))` and then caps it with the absolute value of that literal, at least 1. A further branch, with two or three arguments, sets `n` straight from a literal second argument clamped to 1..32739. `strFn` then makes a VARCHAR if the length is 255 or less, and an LVARCHAR capped at 32739 otherwise. The literal is a number of characters, but it is being used as a number of bytes. A UTF-8 character can take up to four bytes, so fifty characters can need two hundred bytes, and the type comes out too small.

I'll add a small `charBytes` helper that turns a character count into bytes: four times the count, computed in 64-bit so it cannot overflow, and capped at 32739. Both branches will go through it. In the first branch the result is still limited by the argument's own length, which already counts bytes, so the cap only ever loosens up to the source size. A negative literal keeps taking its absolute value, as the existing comment explains. A known side effect is that counts above 63 characters now pass 255 bytes and become LVARCHAR instead of VARCHAR. I still need to check whether callers or existing tests depend on the old VARCHAR result. Tests should pin down several things: a substring with a literal length gets four bytes per character, but no more than the source's length; the second-argument form scales by four; large literals stop at 32739; and the VARCHAR/LVARCHAR boundary now falls at the new byte counts.